The chord engine only takes the major/minor or the extended dictionary. Asking for the dictionary with inversions (kExtendedWithInversions) is rejected as an invalid parameter, so slash chords such as C/E cannot be named. The engine also gives callers no way to read back the treble and bass chroma that the decoder works on. Both are wanted once a stream is closed or a chunk is loaded, so that callers can name inverted chords and show the chroma behind them.

At present SetChordDictionaryType accepts only kMajorMinor and kExtended and returns kInvalidParam for anything else. The dictionary type with inversions therefore never reaches the decoder. Widening that check to also accept kExtendedWithInversions is the whole dictionary change in the engine. The dictionary building and the mapper presumably already know this type, but that still needs a look. The callers that map their settings to a type have to choose the new one when inversions are asked for. The decode test has to expect the larger dictionary size for it. A new test should check that inverted chords come back with both their root and the bass that sounds.

For the chroma I add a const GetChroma on CLumo rather than on the interface, so LumoIf stays as it is and callers reach it through a cast to CLumo. It first clears both vectors and returns kNotPreProcessed before the state reaches kPreProcessed. Then it takes ownership of the stacked treble-and-bass series from extraction.getStackedTrebleAndBassChroma in a unique_ptr. It writes one timestamp per frame and a flat buffer of frames times dimension values, with size_t and ptrdiff_t casts to avoid overflow and sign warnings. A bad_alloc clears both outputs and returns kMemError, so a caller never sees half-filled vectors. A test should pin down the frame count, 24 values per frame, and the error before preprocessing.